The EQ panel's bank menu, opened by clicking an empty spot, offers only Copy EQ and Paste EQ. The bands have to be entered by hand. Users who already have a measured or exported filter set want to bring it into the current bank straight from a file. They want to see a report of what will be imported, and then have the bands land on the panel and be written to the device together. The menu entry should appear in both English and Chinese. If the page has switched banks while the report is open, the import must not touch the wrong bank.

Today CEqPanel's empty-click menu runs only kCopyCommand and kPasteCommand. Both turn into a CopyPaste signal that BandEditor::OnCopyPaste handles by reloading the bank. There is no way to load a filter set from outside. I'll add a third menu entry with its own command id. When it is picked, the panel emits an ImportFilters signal carrying model_.BankCode(). BandEditor connects that signal in its constructor, next to the others. The file prompt and the refusal messages need a UserDialogs. BandEditor doesn't own one, so the page supplies it through a setter. With no dialogs set, the handler returns and does nothing. I keep the report window in a QPointer so a second menu click doesn't open a second window. The pointer clears itself when the window closes, and ImportWindow() exposes it for tests.

The report runs asynchronously through a callback into ApplyImport, so the panel may show a different bank by the time the user accepts. I tag the FitResult with its bank and drop it if that bank no longer matches panel_.BankCode(). Rather than driving the slider path once per band, I deselect, clear the panel's pick and mutate each band's type, frequency, gain and q directly in the model. Each band's curve is recomputed, BandsChanged fires once, and then every imported band goes through WriteBand and every list row is refreshed. The band count is clamped with std::min against panel_.BandCount(), so a fit with more bands than the panel holds can't index past it. A fit with fewer bands leaves the rest as they are.

Tests should pin down several things. A stale bank is ignored. Excess bands are clamped. Each band is written once through the writer. The list rows reflect the new values. A second import request while the window is open is a no-op.